Our test suites use handles like "alice.example" and "x.example" as sample account names in XRPC request, answer and login tests. These fixture handles look like real-world names, and sample handle values should instead clearly belong to the project's own test namespace. I want every fixture handle in the XRPC and app-password session tests moved under "pellarin.test", keeping the mixed casing and leading "@" exactly where the tests rely on them. No test's meaning or expectations should change beyond the handle text.

Today the XRPC tests build a ListRecordsParams from AtIdentifier::parse("@Alice.Example") and expect the "repo" parameter to come out as "Alice.Example". That pins two behaviours: the leading "@" is stripped and the case is preserved. The listing-answer table also quotes a server message naming "x.example", and it expects that text verbatim inside the formatted XRPC error. The session tests put "alice.example" into canned createSession bodies, into the login identifier and into the stored handle. The values are arbitrary fixtures, but they read like real handles, which is why I want them under a test-only namespace.

My plan is to do a plain text substitution, not to introduce a shared constant. The handles sit inside raw JSON string literals and inside expected error text, where a constant would hurt readability and would need concatenation in awkward places. I keep "@Alice.Pellarin.Test" mixed-case with its "@" so the parse-and-strip behaviour stays tested, and the expected repo value becomes "Alice.Pellarin.Test". In the 400 error row, the handle has to change in both the answer body and the expected message together, or the row breaks. The "https://pds.example" endpoint is a host, not a handle, and I leave it alone in the session tests.

The edge to watch is consistency. The session_1 handle must match the stored->handle expectation. The login body must echo the identifier exactly as it was given, with its case and "@". The parameter ordering assertions stay as they are, and only the repo value changes. Other test files probably hold similar fixtures and still need a grep for ".example" handles.